The records page, like the other pages and dialogs, holds the whole main window object even though it needs only a few call-log operations: reload, day check, delete, dial. The page should depend on just what it uses, so it stays decoupled from the main window and is easy to test in isolation.

Today CPageRecords keeps a CMainWndUI& hub_ and reaches through it for everything. Reload asks hub_.Contacts() to attach contact names to either hub_.Db().CallLog().ByDates or List. FilterByDay parses the date with CallLogDayRange and shows "请输入正确的日期" through hub_.Notice. DeleteTicked loops over CheckedIds calling Delete and reloads if any row went. Dial calls always pass a trailing true. So the page knows the database layout, the contacts book and the notice mechanism, and a test has to build the main window.

I'll give it a narrow CallLogHost reference instead of the hub. Its operations are load the log for an optional day filter, check a day (returning a range, and handling the error notice itself), delete a set of ids (returning whether anything went), and dial with the mobile flag. That is the same per-consumer-interface move the menu, login dialog and setting dialogs are getting, rather than shrinking CMainWndUI itself.

Behaviour must stay the same. The day filter persists across reloads. An invalid date still shows the notice and leaves the filter unchanged. The list reloads only when at least one delete succeeded, and the check-all box is cleared either way. The includes of main_window.h and messages_host.h can go.

Tests with a fake host should pin down three things: a bad date neither reloads nor changes the filter, a delete where nothing goes skips Reload, and the call buttons pass the right mobile flag.